When the user clicks Cancel on the progress window during the economics calculation of the Reports command, the command carries on anyway. It still opens the part-load viewer, which runs again and replaces the scratch data. It may also try to export the summary CSV. The user is never told the run stopped. Separately, the Equal Unloading system difference can hold a figure from an earlier run or design, and the report then prints that stale figure. Cancel should end the command cleanly and tell the user, and the report should show only the current figure or say it could not be computed.

Right now RunCalculations returns a single bool. It is true only when CalcsOK holds and there are no input errors, no calculation errors and no user cancel. cmdReport_Click uses that bool only to decide whether to call CalcSystemDifference. After that it always sets type to 2 and calls GenerateReports. So a user's Cancel looks the same as a calculation failure, and the viewer still opens. CalcSystemDifference also sets SystemDifference to 0 before it reads CAL.DAT, and 0 cannot be told apart from a real figure. When the calculation is skipped or fails, whatever value an earlier run left behind stays in place.

I will make RunCalculations return a small struct with two flags, done and canceled. A second bool out-parameter would also work, but the struct keeps the two results together, and the existing test can simply read .done. The canceled flag comes straight from UserCanceled. I read it even when the calculation's last step took the click while processing events, because the window accepted that click before it closed. When canceled is set, cmdReport_Click shows kReportsCancelled as an information box, records through csvNotWritten that the CSV was not written because the run was cancelled, and returns before GenerateReports. That return must come before the viewer, or its run overwrites the scratch state. SystemDifference becomes an optional, and that change touches the project structure and the report's Equal Unloading note. Both still need a look. The command resets the value before the economics run, and CalcSystemDifference resets it before reading, so a failed read leaves it empty.

Tests should check that a good run gives done true and a value that is present and nonzero. They should also check that a cancel gives no viewer, no CSV and the cancel message. Finally, a failed or skipped calculation should leave SystemDifference empty.